The screen's cursors are only a bare map of numbers to cursor objects today. Asking for a standard cursor number such as the I-beam, hourglass or hand returns nothing, so the forms fall back to no cursor at all. There is also no way for a running host to learn that the cursor changed. Beeps and help requests have nowhere to go either. What is wanted: standard cursor numbers resolve to the system shapes, with the arrow for numbers nobody set, and the program's hand and drag cursors exist from the start. Picture cursors can be made from a bitmap. The host is told when the cursor changes and when a beep sounds. Help requests reach an application hook.

Right now TScreen::Cursor looks the index up in FCursors and returns null when it is missing. Nothing ever fills FCursors except SetCursor, so every standard number (crIBeam, crHourGlass, crHandPoint and the rest) comes back null. That is the whole symptom. The global SetCursor only swaps an atomic pointer, and nobody outside hears about it, so a host with a real window cannot show the new shape.

I want to keep the system shapes distinct from picture cursors. TCursorObject gets a SystemId holding an IDC_ value, with 0 meaning "use Image". LoadCursor(id) hands out a pointer into a map that lives for the whole program and is deliberately never freed. These are handles, and callers must not own or delete them. An id outside the known IDC list returns null. I considered giving TScreen its own copies of the system cursors. But then the screen's destructor would delete them, and any handle a caller held would dangle, so a layer-owned table is cleaner.

Cursor(index) checks FCursors first, so anything the program sets wins. After that it maps the cr numbers onto IDC ids. crVSplit shares the vertical sizer, crHSplit the horizontal one, crSQLWait the wait cursor, and crNoDrop the no cursor. crNone stays null, and everything else, crDefault and crArrow included, becomes the arrow. There is no system drag cursor among the ids. So the constructor draws two picture cursors from ASCII rows: the hand at 14000 with hot spot (5, 0), and the drag arrow-over-sheet at 14001. crDrag and crMultiDrag return FCursors.at(14001). If a program replaces 14001 through SetCursor, the drag cursors pick that up too. The drawing helper stops each row at 32 columns, and '#' means black while any other non-space character means white.

CreatePictureCursor copies at most the top-left 32 by 32 pixels of a bitmap into Image, forcing alpha to opaque. It skips pixels equal to the transparent colour unless that colour is clNone. A null bitmap gives a fully transparent cursor rather than null, so callers always get something to hold. It reads picture->Bits, Width and Height, and FromPixel to compare colours, so I need GdiPrivate.h here. That header is also where THostHooks belongs, next to the other things only the window layer sees.

THostHooks carries CursorChanged, Beep, and the menu show and hide callbacks. It is a leaked singleton, so calls made late during shutdown don't touch a destroyed object. SetCursor calls CursorChanged only when the cursor really changes, which avoids flooding the host on every mouse move that sets the same cursor. Beep counts in an atomic, so BeepCount lets tests check it without a host, and then forwards to the hook. TApplication::HelpContext records LastHelpContext before anything else and returns true only if context is nonzero and OnHelp exists and handles it. The mouse-input entry points declared alongside also need their definitions in the input code.

Tests should pin down several things. Cursor(crIBeam)->SystemId is IDC_IBEAM. An unset positive index yields the arrow. crNone yields null. crDrag equals Cursor(14001). A program-set cursor overrides a standard number. LoadCursor of an unknown id is null, and the same id gives the same pointer every time. A picture cursor drops its transparent pixels and clips to 32 by 32. Setting the same cursor twice fires the hook once. BeepCount goes up per Beep. HelpContext(0) returns false but is still recorded.